The same identifier and error-message constants, the 'idx1' FourCC and texts such as "Unexpected Token!", "Chunk Size mismatch!" and "File ends prematurely!", are defined over and over in many parser files. A wording change could drift between parsers. Each should be defined once and shared.

This RIFF walker file keeps its own kIdx1Id and its own file-local kUnexpectedToken, kSizeMismatch and kPrematureEnd strings. The AVI parser, the index code, the format probe and the writer each copy these, some even as inline literals. With that many copies, a change to one message text or FourCC could slip past a few places, and reports would read differently depending on the parser. I'll add kIdx1Id to the avi ids header next to kMoviId and kIndxId and pull it in with a using-declaration. The messages become static constexpr members: kPrematureEnd on CParser, since reads and the writer use it, and kUnexpectedToken and kSizeMismatch on CRIFFParser. Inside derived classes, code can then use them unqualified.

This file must include the avi ids header. Its anonymous-namespace copies have to go, since the inherited members would hide them. kMoviId and the other local ids stay here for now. Tests should check that the reported message texts come out byte-for-byte the same as before.